When the chat resets its caches and memory runs out, the trace does not say which step failed. Today the "!lpszEmptyString" line appears when the empty item cannot be written into its block, not when the empty item itself cannot be made. Nothing tests either path. Both failures should stop the reset with a trace naming the step that failed: no memory for the empty item, or no block to carry it. Nothing should be written to the cache, no memory block should be left behind, and the chat should keep working.

Right now SetAllCaches asks QxMemoryAlloc for a block the size of kEmptyItem and traces "0 == MemHandle_Set" if that fails. It then writes kEmptyItem in with QxMemoryWrite, and traces "!lpszEmptyString" if the write fails. That second message names an empty string the code never makes. I am reshaping the function so the empty item is a real allocation, made with nothrow new into a unique_ptr. Its failure gets the "!lpszEmptyString" trace. The item is then handed to a CMemoryBlock built from the pointer and sizeof(kEmptyItem), whose failure gets "0 == MemHandle_Set". Each message now matches its step, and FailChatStatus carries a matching reason. The unique_ptr frees the item on every exit, and CMemoryBlock owns the block.

I am not simply swapping the two trace strings in the old layout. The write step would still have no meaningful allocation behind the "!lpszEmptyString" name. With a separate item, the two failures can be forced on their own in a test.

The new test in BoundariesTest needs to pin both paths. First, it sets g_bFailNextAllocation and calls SetAllCaches. It expects the flag to be consumed, which proves an allocation was actually attempted. It expects the "!lpszEmptyString" trace and no MemHandle_Set trace. Second, it scripts one QxMemory failure and expects the script to be used up, so the block was really requested. It expects the "0 == MemHandle_Set" trace and no "!lpszEmptyString". Across both runs, the number of QXNC_OP_CACHE_SET calls and QxMemoryLiveBlocks must stay unchanged, "SetAllCaches: Exit" must never be traced, and ExpectStillWorking must pass. The test needs qxmem_test.h for the scripting and live-block hooks.